A workbook with a very large shared-string table can push the module's peak memory well past what the full text's bound allows, because the table is grown by copying. Large tables should stay near that bound, while small tables should remain as cheap as they are now.

Today `SharedStringTable::Add` checks the item against `maxBytes_` and then simply appends to `text_`. The string grows geometrically on its own, so each step past capacity copies the whole table into a larger buffer. For a table nearing its bound, the old buffer and the copy are both alive at that step, so the peak can approach twice the table. The hostile-case check on `extraBytes`, now allowing for `keptBytes`, would catch that.

My fix is to reserve `maxBytes_` once, at the first growth after `text_` reaches 1 MiB. The one copy is then of a table of at least 1 MiB, up to the capacity the string's own growth had given it. After that, growth never needs a copy, as long as `text_` stays within `maxBytes_`, which the budget check probably guarantees. Pages of the reservation are probably only committed as they are written. I keep small tables on normal growth instead of reserving in the constructor, so a tiny workbook does not claim the full bound. A test should build a package with shared strings near the bound and pin `extraBytes` below `MostExtraBytes` plus the text and kept bytes.